With Chromium, the top document's load counts as finished once it has been parsed and only its frames are still loading. Its own images, style sheets, scripts and fonts are not waited for. So the ready state can reach 4 while a slow image of the top document is still coming. The document's load should wait for these resources, as the browser's own load event does. A script's XHR-style requests should still hold nothing.

Today on_network_event only looks at Network.requestWillBeSent for requests of type "Document", which it uses to follow navigations. Every other request is ignored, so PageState never learns that the top document still waits on its own subresources. Its only_frames_load check then treats "parsed, with only child frames loading" as loaded. The page state is gaining resource_requested and resource_finished, which keep a set of outstanding request ids per frame. Here I have to feed them: on requestWillBeSent, register the request against its frameId when the type is Image, Stylesheet, Script or Font. On loadingFinished or loadingFailed, release it by requestId, whatever its kind.

I gate on the request type and not on all requests. A script's own XHR or fetch, such as a long poll, would otherwise hold the load open forever. The finish handler can be unconditional because the state ignores ids it never recorded. The registration must sit before the early return for non-Document types. A test should put a quick child frame beside a slow top-document image and an XHR. The ready state should be 1 after DOMContentLoaded and 4 once only the image finishes. That shows the XHR holds nothing.